The results view decides whether the complete-design table is on screen by comparing the toggle button's caption text with a string. That ties behaviour to wording: if the caption changes, the table silently stops filling. The results-grid column positions are also declared privately next to the cell helpers. The clear routine and some tests use bare numbers such as 0 or 9 instead of names. I want the shown table to come from one query of the form's state. I want the column positions named once in the form's view indices, used by every results writer and test, with each column keeping its current position.

Right now `Display_Complete_Design` resets the top row and then returns early unless `f.cmdDesignToggle.Caption.get()` equals `kCompleteDesignCaption`. The cell writers, `WriteFirstRow`, `WriteWateredRow` and `WriteDryRow`, address columns through the `ResultsColumn` enum in the results cells header. That enum runs from `kColStation = 0` through `kColPipeDia = 10` to `kColSpare = 11`. `ClearResultsText` clears from a literal 0 up to `kColPipeDia` and moves to column 0. The summary-table writer and the shared `WritePointCells` use the same enum.

The caption check is the part I trust least. A button label is presentation. Using it as the record of which table is showing means any rewording, or a caption that differs by a character, makes the complete design stop drawing without any error. The form should answer that question itself. So I'll add a small form-level query that returns which results table is showing. `Display_Complete_Design` will bail out when that isn't the complete table. The code also suggests the alternative of comparing against `kSummaryCaption` instead. That just moves the string dependence and reverses the default for unknown captions, so I won't do it. I need to keep the present meaning: anything other than the complete table returns early. The first thing to check is that the new query maps the toggle's states the same way. The tests still open files showing `kCompleteDesignCaption`, so that name has to stay reachable from wherever the caption constants now live. That needs a look once they leave the results cells header.

For the columns, I'd rather have the indices live with the form's other view indices than next to the cell helpers. The input grid already uses names like `kHoleSizeCol`. I'll put the results columns in the form's indices header as `kResults…Col` names. The results cells header will include it, so anything that pulled in the old enum still sees the new names. `ClearResultsText` then clears from `kResultsStationCol` to `kResultsPipeDiaCol` and moves to the station column, so the literal 0 goes away. The test's `frmDisplayLbl[9]` becomes a named label index for the same reason.

The risk in a rename this wide is a shifted value. The CSV tests read `csv[0][3]` as furrow flow and `csv[1][9]` as Mil. The `Shown` filter in the tests skips the hole-number and spare columns. So every new constant must equal its old counterpart exactly, Station 0 through Spare 11. The dry-row loop that blanks flow ratio, furrow length, hole size and furrow flow for zero-flow points must keep the same four columns. Only its line wrapping changes. The light-yellow paint of the flow-ratio cell must still land on the same column.

Besides this file, the summary-table writer, `WritePointCells` and `ClearResultsText` in the cells source, and the CSV and results tests all switch to the new names. The old enum and the caption constants come out of the cells header. Each of those files includes the new shown-table header where it asks which table is up. Nothing else in the writers should change: formats such as "####.00", "###.00" and "#####", the first-row rules, and the repeated-text handling stay as they are.

The tests should pin down three things. First, opening a design with the complete caption still fills the grid and the CSV columns line up as before. Second, with the summary table showing, `Display_Complete_Design` leaves the grid alone. Third, `ClearResultsText` still empties every column from station to pipe diameter on rows from 1 down. A check that the named column values match their old positions would catch any accidental reordering.